Project commands (new, open, copy over, delete) can be pointed at the program's own files: settings.ini, the user file, the file of the registry values, the per-user key file, or anything in the log folders. They could then overwrite or delete them. Every project command should refuse such a path, however it is written, and say why.

Today OnProjectNew only checks the project name and refuses a path that already exists, and OnProjectOpen only checks the project name, so nothing stops a command from using one of the program's own files as a project file. I want the list of those files kept in one place, next to ProgramFolder: settings.ini and TVX.USR in g_settings.m_szWorkDir, NPlat::ProfileFile(), the user key file, and whole folders, namely LOG_Files and the directories of g_logComm, g_logUserInfo and g_logErrorAct. A plain string comparison is not enough, because the chooser can hand back another case of a name, "." or "..", a symbolic link to the file or to a folder on its way, or a second hard link. So IsProgramFile resolves both sides, compares names case-insensitively and falls back to fs::equivalent. For the folders it walks up the parents of the path.

The edge cases are a link at the end of the path whose target does not exist yet, which matters for a new project, and a folder given with a separator at its end. The project commands then need one check that covers both this rule and the existing-file rules for each use. Tests should try each spelling against each file and a path inside a log folder, and check that an ordinary project path is still accepted.